Today the telephony provider cannot be picked by name. It is chosen only from whether lines.conf names lines, and shutdown wakes only the simulator's blocked audio. Callers and tests should be able to ask for the configured provider, or for a named one. Ending the process should wake whichever provider's audio is in use, so lines end in order.

Right now createTelephony() takes no argument and returns the provider the configuration picks. Outside code cannot ask which provider that is, or ask for the other one. The server's main calls orvane::sim::Simulator::instance().shutdown() directly before server.stop(). That hard-wires the simulator, so a SIP line blocked on audio is never woken. I'll add configuredProvider(), which returns `sip` when lines.conf names lines or cannot be used and `sim` otherwise. createTelephony gets an optional provider name: empty means the configured one, and an unknown name like "h323" gives null. Returning null is better than falling back silently. A shutdownTelephony() lets every provider wake its waiters, and main calls it instead of the simulator.

Tests should check that configuredProvider() is "sim" with no lines.conf, and that createTelephony() and createTelephony("sip") report the matching providerName(). They should check that an unknown name gives null. They should also check that a sim object dropped without shutdown gives its registrations back.